When the application opens its log, it truncates or creates whatever stands at the log's path. If that name holds a named pipe or anything else that is not a plain file, opening it can hang or clobber it. The log should start fresh only in a plain file; otherwise it should be skipped, with the reason reported.

Today `TmyApplication::OpenLog` hands the path straight to `TmyFile` with `O_WRONLY | O_CREAT | O_TRUNC`. Nothing checks what the name points at first. A FIFO with no reader blocks the open, and any other kind of entry it can open gets truncated or written into blindly. The program's other saves already follow a rule of replacing only a plain file and saying why they left anything else. The log should obey the same rule instead of its own ad hoc open. So I'll call a `plat::sys` helper, `StartLogFile`, which starts the plain file afresh or refuses and fills in a reason. I still need to confirm that it exists and truly never waits on what it meets. On refusal, `OpenLog` writes the reason plus CRLF through `DebugOutput::Write` and returns without a log. That output now opens its own target non-blocking, so reporting can't hang either.

After a successful start, I reopen with `O_WRONLY | O_APPEND` and no `O_CREAT` or `O_TRUNC`. This way a second open can't create or re-truncate anything. Tests should put a FIFO, a directory and a symlink at the log path. They should check that `OpenLog` returns promptly, sets no log file and reports a reason. A plain file should still be emptied and then receive traces.